The argument-recording test helper reports the arguments and working folder a launched program saw, but not whether that program ran in its own session. We want tests to be able to check that a launched process was detached into a new session, so the probe needs to report the session it ran under.

Today the probe is a generated shell script. It writes the argument count, each argument in brackets, and then pwd into a temporary report, and renames that to "$0.out". WorkingFolder reads the last line of the report. To expose the session, the script can also print the session id of its own shell. I plan to take field 6 of /proc/$$/stat with cut on a space delimiter, which is the session id. Doing it inside the script is the only way to learn what the child itself saw, since the parent can't reliably query a process that has already exited. The field split assumes the command name in stat has no spaces, which the shell name should satisfy. It is also Linux-specific.

Appending a line moves pwd to second-to-last, so WorkingFolder must read lines[size-2] and return empty when fewer than two lines exist. The new SessionId parses the last line with toLongLong, giving 0 on an empty report. Tests should pin that Arguments and WorkingFolder are unchanged, and that SessionId differs from the test process's own session when detaching is requested.